When the start refuses main.mdb and a database as it was before an interrupted compaction lies beside it, the start puts that file back and loads again. Today it looks for that file itself and then has the put-back routine look for it a second time, so the message can name a file other than the one actually put back. Putting back a missing database and a refused one should be one piece of work. The start should report exactly what was put back and where the refused file went.

Today PutBackAndLoadAgain calls DatabaseAsItWas to find the file, returns early when it finds none, and then calls PutBackDatabaseAsItWas. That routine calls DatabaseAsItWas again, throws when it finds nothing, and returns only the refused file's new path. The message to the user mixes the two: it names the caller's `asItWas` and the callee's `refused`. A bool out-parameter tells LoadDatabase whether anything was put back. RecoverMissingDatabase has its own copy of the same put-back steps with a different log line.

My plan is for PutBackDatabaseAsItWas to return a PutBack holding both the file it put back and the path of the file it set aside. An empty `asItWas` means there was nothing to put back and nothing was done, so that case no longer throws. PutBackAndLoadAgain then makes a single call and builds the message from that one result, so the message names the file that moved. It returns std::optional<QString>, and LoadDatabase returns `*again` only when it has a value. That is clearer than the bool alongside a string that could be empty. RecoverMissingDatabase can call the same routine and treat an empty `asItWas` as the database still missing.

Edge cases to cover. If a rename fails, the DbError is logged and I return nullopt, so LoadDatabase falls through to its usual refusal and damage handling. If main.mdb itself is missing, `refused` is empty. The reload passes mayPutBack as false, so it cannot loop. Tests should pin four things. With no copy beside main.mdb there is no message and the original failure is reported. With a copy, the message names that exact copy and the main-refused path. A rename failure falls through. A missing database is recovered by the same routine.